Several test sources, including the cropper and morphology tests in this one, do not match the project's formatting style. Some lines run past the column limit, and brace-initialised tables of rectangles and cases are packed unevenly instead of being aligned in columns. Elsewhere, trailing comments and include order drift too. As a result, running the formatter over these files produces noise that gets mixed into unrelated work, and reviews are harder to read. The test files should be brought into line with the formatter's output, with no change at all to what any test checks.

The code now holds several statements written as long single lines. Examples are the padding loops that use `ASSERT_FALSE(Bit(dst, x, y))` with a streamed message, the `EXPECT_EQ(dst.Row(y)[i], ...)` loop in `GrayPaddingIsClearedInReusedPixels`, and the `ASSERT_EQ(Bit(dst, x, y), Bit(src, left + x, y))` message chain. Each of these runs past the column limit the formatter enforces. The `rects[]` table in `OneBitCutOutsMatchPixelByPixel` and the `cases[]` table in `PassesMatchTheDefinition` are also laid out loosely rather than in the aligned columns the formatter produces for multi-row initialisers. None of this affects behaviour. It only means the file disagrees with what the formatter would write.

The fix is probably just to run the project's formatter over them and keep its output exactly. I prefer that to hand-wrapping the lines to some width I judge myself. A hand layout would only be rewritten the next time someone formats the file, which brings back the noise I want gone. For the same reason I am not splitting the long tables into helper constructs or renaming anything to shorten lines. The formatter's choice of breaks is the stable target.

For this file the outcome is mechanical. Loop bodies that no longer fit move onto their own indented line. Long `<<` message chains wrap onto a continuation line. The rectangle table keeps its rows but gets padded into columns. The morphology case table is re-flowed to four entries per row and aligned. The values in each table must stay exactly as they are and in the same order, because the tests iterate over them and the `start` seed threads through the morphology cases in sequence.

The same pass touches other test files, which I treat as part of one sweep. In the intake API tests and the recognised-text tests, long assertions are wrapped and trailing comments are aligned. In the text scoring tests, the `CpuStopwatch.h` include moves into sorted position and the comments on the `Case` table are re-aligned. That last table ends up with some rows holding two entries, such as `{4, 1, 833}, {1, 0, 833}`. This looks odd beside the comments, but it is what the formatter emits, and I leave it as is rather than fight the tool.

There is no new test to write here. What matters is that behaviour is unchanged. The suites should build and pass as before, with every assertion message streaming the same values. A second run of the formatter over the touched files should produce no further edits, which shows the files have settled into the enforced style.